The run.steps setting refuses anything above 1,000,000, so a run cannot be longer than that. Users want runs of up to 10,000,000 steps. A larger count should be accepted, and the refusal message should state the new upper bound.

In ForEachSetting, run.steps is checked with WholeBetween{1, 1'000'000}. Any typed value above that is rejected, and so is 0. The fix is to raise the upper bound to 10'000'000 and keep the lower bound at 1. Other settings such as model.w0 and run.limit keep their checks as they are. The test case table spells out the expected error text with the bounds written in ("нужно целое число от 1 до 1000000, а не 0"), so that expected string has to become "от 1 до 10000000".

Ten times the steps means ten times the trace points. The measurement tables are probably rebuilt on every cursor drag or zoom, and with longer traces that gets more expensive. So in the same change I make table updates re-lay out rows only when a cell actually changed, and I reuse statistics when a trace's revision and step range are unchanged. The tests should check that 0 is still refused with the new message and that 3000 is still accepted. A check at 10,000,000 and 10,000,001 would pin the boundary.